The MQTT connection always dials the broker over plain TCP, so it cannot reach a broker that requires TLS. It should be able to connect over TLS, checking the broker's certificate and name, and optionally with a client certificate. Failures should give a useful reason, not just "connect failed".

NewMqtt builds "tcp://host:port" unconditionally and takes only host, port, credentials and Timing. The other connectors are gaining TLS settings through the same shared options type (the AMQP endpoint, the HTTP client, the WebSocket dialer). So I'll append a defaulted `const tls::Options&` after Timing. That keeps existing callers compiling, matches NewAmqp's shape, and avoids a separate TLS-only constructor. With `enabled`, the address becomes ssl://. Trust store, key store and private key are set from the options only when non-empty. Server certificate and name checking stay on unless `insecure` is set.

With `insecure`, the warning has to repeat at every connect and every reconnect the client makes by itself, so it belongs in the connected handler rather than a single log line. The Paho exception only says the TLS connect failed. So on failure I'll probe the handshake separately, bounded by timing.connect, and append its reason. Callers that build the client's options will need a look to pass the setting through. Tests should pin down the tcp/ssl scheme choice and that a rejected certificate's reason reaches the "消息队列连接错误," message.